When a sequence diagram element is replaced (for example by a replace-family operation), the new element goes to the end of its cell's chain instead of taking the old one's place. Elements behind it get shuffled, and undo/redo do not keep the order. The replacement should stand exactly where the old element stood, in the edit and again after undo and redo. On cells holding thousands of nested boxes, this is also needed to keep editing fast.

Today `replace` removes `olde` at its anchor and calls `store(newe)`, which appends. `store_at` can insert at an index, but `record_add` writes only the position and element into the diff and the trials. The diff entry's index is therefore always -1, and redo appends again. I want a variant of `replace` that takes `olde->get_index()` before removing it, copies its role, and stores `newe` at that index. It keeps the same refusal check (`refuse_store`) before anything changes and opens a `LayoutBatch` so the lines are laid out once. The existing `replace` stays as it is for callers that want appending.

`record_add` needs an index parameter, defaulting to -1, that it passes through to `add_element`. `store_at` then forwards its index. `rm_element` computes the removed element's original place from its current index. A replacement added in front of it by the same action must not count there, so the diff has to discount added entries that have a real index and now stand before it. A test should replace a middle element in a chain, then undo and redo. It should check that the order matches after each step, and that removing a later element in the same action restores it to the right place.